When a pasted native-data stream is read, the extra object at its head is freed by the caller on its own. If that object is a list or an array, whatever it points to is owned by nobody. Such a stream should be refused before any of the list's contents are read, and pasting it should leave the diagram unchanged.

CDiagram::PasteNative reads the extra object with ReadObject(nullptr), so any class is accepted. ReadObject can only demand one required class. It cannot refuse a family of classes. An ObSetList, CDrawList, CObList or CObArray therefore gets created and its elements get read. The caller later deletes only the container, which leaves those elements orphaned. Checking the type after the read is too late, because by then the list's contents have been built. So I want an archive read that refuses certain base classes as soon as the class is known: ReadObjectNotOf, taking an initializer_list of refused classes. ReadObject and ReadObjectNotOf can both go through one private ReadObjectChecked. It tests IsDerivedFrom against each refused class right after ReadClass and throws badClass before CreateObject runs.

There is an edge case. A back-reference can name an object of a refused class that was read earlier, so that path needs the same check against the object's runtime class. Null still reads as null. The archive test should cover three things: a new refused object is never constructed, a refused class named again throws badClass, and null passes. The paste test should run each list class with the stream both whole and cut off after the list, and expect nothing pasted and no undo recorded.